After the shelf panel is closed, it lingers until its deferred deletion runs. During that time it can still react to search-state changes, application signals, key presses and window deactivation, and it may then call back into the controller. A closed panel should go quiet at once. Panels whose deletion is still pending should also be cleaned up when the host itself is destroyed.

Today `ShelfWindowHost::close()` clears `m_panel`, hides the panel and calls `deleteLater()`. Until the event loop gets to that deletion, the panel is still connected to the controller's search state and to `qApp`. A `WindowDeactivate` from the hide, or a queued key, can still reach `event()` or `handleKey()`, and `focusLost()` or search-state changes can fire on a panel the host has already let go. I keep the deferred deletion, because `close()` may run inside one of the panel's own handlers and deleting it on the spot would pull the object out from under that call. Instead I give the panel a way to detach: it drops those connections and sets a flag that `handleKey` and the deactivate branch of `event()` check before doing anything.

I also need the destructor to handle panels still waiting to be deleted. I track them in a list of QPointers, so entries that are already gone read as null, and I prune the nulls on each close. Detach has to be called before `hide()`, so the deactivation caused by hiding is already ignored. Other handlers on the panel probably need the same guard, and that still needs a look. A test should close the panel and then send deactivation and key events to it, and check that `focusLost` is not called and that search state does not change. A second test should destroy the host while a deletion is still pending, with no crash and no leak.